When a host opens the plugin's editor, it should be embedded in the window the host supplies: an X11 window on Linux, an HWND on Windows. Today the editor is created on whatever platform backend the process defaults to, which may not be the native one. Also, if the host passes no parent window, creation still goes ahead instead of failing cleanly. Headless tool use must keep working unchanged.

Right now CreatePluginEditorWindow calls SelectPlatformBackend with THeadlessBackend when gHeadlessRequested is set, and otherwise with nullptr, which falls back to the process default. The comment says that default is the window system's backend "where the build has one", but the host's parent handle is always a native X11 window id or HWND. Leaving the choice to a default is fragile: whatever set it last decides, and it might not be the backend that understands that handle. So I will name the native backend outright, TWin32Backend on _WIN32 and TX11Backend otherwise, inside a small anonymous-namespace helper. The headers need the same #ifdef. The ternary gets a static_cast to TPlatformBackend*, though the two branches' pointer types would already combine to that without it.

Second, a native editor cannot exist without a parent window, so I return nullptr early when parentWindow is null and headless was not requested. The headless path still accepts a null parent, as before. Tests should check three things: a null parent with headless off returns nullptr; a null parent with headless on still produces a window; the headless selection is unchanged. I still need to check how callers handle a nullptr result.